The terminal emulator cannot yet pretend to be a terminal that misbehaves when asked for its information (get_device_data:20). It can only answer with its own correct info. Two faults are wanted so the client's new refusal of long information answers can be tried against the emulator, not only against scripted bytes. One answers with chosen raw bytes, set as info_answer in hex. The other announces a far larger answer and then sends only its first piece, set as info_answer_bytes.

Today the Info case in deviceData returns wire::encodeTerminalInfo(state_.info()) for a get and refuses a set. answer() then either forwards a kept, already-framed answer or hands back status and payload to be framed as a single whole answer. Nothing lets the information answer be wrong in content or in announced length. The fault plan can already swap the clock answer for hex bytes. I'll make the info bytes work the same way: when infoAnswer is non-empty, its bytes replace the encoded info. For length, Outcome gets an `announced` count. It is set only when infoAnswerBytes exceeds the payload size, and it is clamped to the largest u32 because the fault is a qint64. A value of 0, or anything not above the payload size, leaves the answer as it is.

In answer(), an outcome with a nonzero announced count is not sent as an ordinary reply. I build one Chunk frame whose body is the u32 announced total followed by the payload. It goes into a member buffer, announcedPiece_, because reply.framed is a pointer and must outlive the call, as kept answers do. I clear the buffer before encoding. Its status is Ok, and no further pieces follow. This matches the scripted client test, where a single piece announces 64 MiB or 4,097 bytes. An emulator test should check both faults. A plan with info_answer_bytes above the limit should make GetTerminalInfo fail with a Protocol error and close the link, not time out. Odd-length or non-hex info_answer text should be rejected by readJson.